Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string out as a file. Tests should share one definition of these helpers so the copies stop drifting apart and new tests have one obvious thing to use.

This test fixture has protected static read and write helpers. The file includes fstream and sstream only for these two helpers. Other tests duplicate the same code: the file-system test, the build bot's check of the saved map, and the maps-folder touch helper. So the shared support header that already provides the temp folder gets fileBytes and writeFileBytes, and each test calls those.

I keep read and write as thin one-line forwards. That way the test bodies in this fixture stay unchanged, and I can drop the two includes. An unreadable file still gives "" the same as before, so no expectation changes. I still need to confirm that this file reaches the support header through game_run.h or an existing include. The existing tests using read and write should keep passing unchanged.